Every seabed comes out as the same evenly rippled sand with grains and a little shell, whatever the ripple spacing. Bottoms should differ: some fine and strongly rippled, some faintly rippled and strewn with broken shell, some flat and worked over by burrowers. This matters because identical bottoms make every scene look alike.

Today paintSeabed draws a gradient base, then slanted ripple lee and crest strokes whose alpha depends only on fade. It scatters grains and lays diatom patches. Apart from the spacing, nothing about the bottom varies. I want a calm factor, picked from the ripple spacing by thresholds at 24, 30 and 50, to scale the ripple alpha. Below 0.2 the bottom gets burrow mounds, holes and feeding pits. Between 0.2 and 0.6 it gets shell hash. I'm declaring both in this header next to paintSeabed so they can be called on their own. Each takes an area, a scale (the ripple spacing) and a seed, which keeps them reproducible.

I'm tying the choice to ripple rather than adding a parameter, so existing callers don't change. The seed comes from dice, though, so drawing it probably shifts the later diatom patches. Tests should pin that the same seed gives identical output, and that each ripple band gets the expected texture.